The generator check refuses tables whose key is a dialect-1 NUMERIC(15,0), which is stored as a double, and calls it "not an exact integer". Many older databases use exactly such keys, so their generators can never be checked or advanced. The check should accept these keys and compare their highest whole value with the generator. It should stop with a clear message when a key holds a fraction or lies beyond ±2^53. When a catalog has generators under both the quoted name and its capitalised form, the check should use the capitalised one, since that is the generator the application's unquoted SQL reaches. Result rows should name what was actually checked.

Today `RequireReadable` looks up the key's column type and throws unless `IsExactInteger` holds. `ReadsWithOthers` applies the same test before a table joins the batched read. For a double column with scale 0, `LargestValue` has no case, so it returns 0 and the key is refused. Every read then goes through `Select`, which fetches each column as a nullable int64 through `SelectInt64Row`. `Values::maxAbove` is an `optional<int64_t>`. A double key therefore has no way through: it is refused up front, and even if it were let in it would be read with the wrong type.

I want the key to be read in its own kind. The query layer gains `SelectRow` over a span of `NumberKind`, returning `Number` values, so here I add `SelectNumbers` beside `Select`. A `KeyKind` helper picks Double when the catalog says the key is stored as a double and Int64 otherwise. `TryReadTogether` builds the kinds pairwise: the key's kind, then Int64 for the generator. `ReadAlone` and `ReadPlainMax` do the same for one table. The generator value stays int64, and a small `Integer` helper unwraps it, with NULL treated as 0 as before. I could have cast the key to BIGINT in SQL instead. That would let the server round or truncate a fractional key silently, and a rounded maximum could leave the generator one short. Reading the raw double and judging it here avoids that.

`HighestKey` turns what was read into the int64 the comparison needs. An integer passes through unchanged. A double must pass `WholeNumber`, which rejects NaN, anything with a fraction, and anything outside ±2^53, where doubles stop being exact. A failure throws a message naming the table, the column and the value via `DoubleText`. `Decide` uses it for both the bounded read and the fallback full max under a negative generator. In `KeyTypes`, `IsWholeNumberKey` becomes the acceptance test used here, and `LargestValue` gains the double case. `IsExactInteger` now explicitly excludes doubles so that its other callers keep their meaning. Those callers still need a look to confirm that none of them should take doubles too.

The generator lookup in `GeneratorOf` currently prefers the exact given name over the capitalised one. That is the wrong choice when both exist. The application's SQL names generators without quotes, so the server resolves them to the capitalised name, and that is the generator whose value matters. I swap the order and keep the exact given name as the fallback. I also rewrite the comment so it states the reason.

`Decide` currently fills the outcome and the result row from the `TBrenkaTableInfo` names. These can differ from the names the statements actually ran against, especially now that the generator may resolve to a different spelling. I build `tableName`, `fieldName` and `generatorName` from `names` through `RowName`, probably a display form of the stored name, and reuse them in `AddResultRow`. The row then shows what was checked.

Tests should pin several things. A dialect-1 table with a NUMERIC(15,0) key is checked and advanced correctly, both in the batched read and alone. A key holding a fraction, and one beyond 2^53, stop the check with the new message. Fractions must not be rounded. An empty table and the negative-generator path still yield 0 or the full maximum. With both a quoted lowercase generator and its capitalised twin present, the capitalised one is read and reported. The query-level tests already cover mixed Double and Int64 rows and NULL results.